The certificate form does not work yet. The "Certificate Name" and root-certificate buttons do nothing, every consistency check simply fails, and saving does nothing. The form should let users pick files, check its input against itself and the issuing certificate with clear warnings, and then save.

Today certificateNameButtonClicked and rootCertificateButtonClicked are empty. checkConsistency, checkDestinationPassword, checkPathlen, checkValidity and readIssuerRoot all return false, and save is empty. I am giving both buttons a file dialog that starts at the file the field names now and changes the field only on an accepted choice. The root dialog takes existing files and filters for PKCS12. Cancelling must leave the text as it was.

Each check either appends its message to an error text or shows a warning. I am putting that rule, and the warning box itself, into private helpers rather than repeating them in every check. Loading the issuing PKCS#12 is needed in more than one place, so it becomes one helper. On failure it reports the reason and focuses and selects the path or password field. I am splitting checkConsistency after the password comparison into type, issuer and destination steps. ZIDCertificate gets a forward declaration. Tests should cover cancelling, appending versus showing, and which field gets focus.